Two test files each carry their own copy of the same helper. It runs a TLS handshake against a scripted server that presents a given test-PKI certificate and returns an empty string on success or the failure message otherwise. One shared copy should replace them so the behaviour stays the same everywhere and can't drift apart.

In this file, HandshakeWith starts a ScriptedServer in TLS mode with a no-op connection script and the given certificate. It points a TlsChannel at 127.0.0.1 on that server's port and calls Connect with a 20000 timeout. It returns u"" on success, or the Error's message, substituting a placeholder when that message is empty. A second test file defines a character-for-character identical function; only the comment differs. I'll delete both local definitions and pull in test::HandshakeWith through a using-declaration, next to the existing ScriptedServer and ServerConnection usings here.

The shared version probably belongs next to ScriptedServer in the test namespace. That header and source still need a look, since the function has to be declared there with the same signature and the same body, including the empty-message fallback and the timeout. Keeping one test that checks it fails with a message against an untrusted certificate pins the contract down.

In the other file, ScriptedServer and ServerConnection were used only by the helper, so those usings go. Here I keep them because other tests in this file still name them.